Each unit-test file carries its own copy of the same main function that takes the locale from the environment and checks for a decimal comma when asked. The copies can drift apart. The locale-aware startup should live in one place that every test program shares, with unchanged behaviour.

Today this test file ends with a main that does several things. It calls std::setlocale(LC_ALL, "") the way the program does under Qt. If EXPECT_DECIMAL_COMMA is set and localeconv() does not report ',' as the decimal point, it prints "the German locale did not take effect" and returns 1. Otherwise it starts GoogleTest. The platform test file has a near-identical copy with only a differently worded comment. Every new test file would need a third copy, and a fix to one copy could easily miss the others.

I am deleting both mains, along with the <clocale>, <cstdio> and <cstdlib> includes that probably only main needed here. Plain gtest_main is not enough as the replacement, because it never calls setlocale. The tests would then silently run in the "C" locale and stop exercising the decimal-comma paths. So the build has to link each test executable against one shared main that keeps both the setlocale call and the EXPECT_DECIMAL_COMMA guard. The build configuration still needs a look to make sure every test target picks it up. A check should confirm two things: a run under a German locale with the variable set still passes, and a run where that locale is missing still fails before any test starts.